The relay agent's TURN UDP socket runs with the system's default buffer sizes. When packets arrive in bursts while the event loop is busy, those small buffers overflow and datagrams are dropped silently. The agent should ask for much larger receive and send buffers when it starts. If the host grants less than it asked for, it should log a warning that names the sysctl limits an operator needs to raise.

Right now `run` opens the UDP listen socket, moves it into `runtime->socket`, and passes it directly to `assembleTurnService`. The buffer sizes are never touched, so the kernel defaults apply, and those are small for relay traffic that comes in bursts. I'll call a helper in turn/socket_io.hpp, `turn::requestBuffers`, right after the socket is placed and before the service is assembled. It takes a target of 4 MiB (`4 << 20`) and reports the receive and send sizes the system actually granted, plus a `clamped` flag. Linux caps these requests at net.core.rmem_max and wmem_max. I don't treat a clamp as fatal, because the agent still works with smaller buffers, just with more drops under load. So I log a single warning that gives the requested size, the two granted sizes, and the sysctls to raise. The helper's exact definition of `clamped` still needs a check.

This warning depends on the host's limits, so it shows up on some machines and not others. The tests that compare log output therefore have to skip it the same way they already skip heartbeat failures, by matching on the "relay-agent: warning: socket " prefix after the date. A test of the helper itself should confirm that the granted sizes are reported and that `clamped` is set when the grant comes in under the request.